The duplicate-measuring tool only prints numbers. It builds its synthetic postcards, flat views and real photo crops, plus modified copies of some of them, then scores how well duplicates are found. Nobody can open those same pictures in the application's duplicates window and check by eye what it pairs and what it misses. I want a way to have the tool write its test pictures, mixed together, as an ordinary catalogue with front photos in an application folder of my choosing. Then the window can be tried on a known, repeatable set.

Today the program's main starts a QGuiApplication and reads an optional set name (generatore, vedute, foto or tutti), a postcard count that is never below 30 and defaults to 300, and a first seed. It then runs valuta on each set and prints results. The pictures it makes live only in memory. The duplicates window, which I am also changing to decode stored thumbnails across cores and to treat identical signatures as 100, has no realistic material to run against besides a real collection.

I will add a new first-argument mode, "catalogo", with a folder, a name and an optional card count that follows the same floor of 30 and default of 300. I check it before the existing parsing and require at least four arguments, so the old command lines still behave the same. The pictures come from one helper. For every index from 0 up to the card count it adds the synthetic cartolina and the VedutePiatte veduta, each seeded with the index plus one. It then appends every FotoVere crop. It adds every original, and for every third one it follows it with one copy per entry in kModifiche, made with the same modifica the measurement uses. I shuffle the whole list with a QRandomGenerator seeded with a constant. That way the duplicates end up scattered rather than adjacent, but the same list comes out on every run, so positions can be compared between runs.

To write the catalogue I reuse the project's own pieces rather than inventing a file format. impostaCartellaApplicazione points the store at the given folder. GeneratoreCatalogo::generaCatalogo creates a catalogue at Cartelle::percorsoCatalogo(nome) with as many records as pictures, and those records are invented. Foto::preparaCartellaFoto and Foto::percorsoFoto give each record i+1 its front photo path, and I save there as JPEG at quality 90. Going through these helpers means the window finds the photos exactly where it would for real data. This needs the GeneratoreCatalogo, store/Archivio and store/Cartelle headers and QRandomGenerator. I should check that ErroreIO is really what generaCatalogo throws and that it comes from one of those headers.

For failures, I catch ErroreIO from catalogue generation, print its message to stderr and return 1. A failed image save returns 1 silently. That is acceptable for a developer tool, though an earlier failure leaves a partial photo folder behind. Numbering starts at 1, so record positions line up with the posizione - 1 indexing the window uses. On success the tool prints the record count and the catalogue path. The real photo crops are whatever FotoVere supplies, so the total count is not fixed by the card count alone.

A test should confirm three things. Running the mode twice gives the same order of pictures. The number of records equals the number of saved photos. The old modes still parse their arguments as before. Opening the result in the window is the real check that copies pair up.